Several options on the configuration page (show in task bar, show tray icon, clipboard buttons, annotations, print notes without preview, keep the strips) take effect in the main window as soon as they are ticked, but the settings that hold them are only updated when the page is saved. The window asks the page's check boxes for their state instead of the settings. The settings and the running window can therefore disagree. The wanted outcome is that each of these options reaches the settings at the moment it is clicked, in both directions. The rule that the task bar and the tray icon cannot both be turned off must still hold, with its single message.

Today the calculator window learns these options by reaching into PanelConfiguracion's widgets. closeEvent passes ConservarTiras->isChecked() to the diary. AplicarBarraTareas reads VerBarraTareas and VerIcono from the boxes. HabAnotaClick reads HabAnota, and MostrarVista reads BotPPP. On the page, GuardarOpciones copies the boxes into a Configuracion only when saving. VerBarraTareasClick and VerIconoClick test the boxes to stop both the task bar and the icon going off at once. So md_.Campos lags behind what the window is actually doing until a save. The window is also coupled to the page's widget names, which is the real cause: there are two sources of truth for the same options.

I want md_.Campos to be the one source. In TPaginaConfiguracion::Conectar I connect each of the six boxes' toggled signal to a lambda that writes the new state into the matching bool field of Configuracion. A small table of box and pointer-to-member pairs keeps that to one loop instead of six near-identical connects. toggled is emitted from setChecked inside the click, before clicked fires. So by the time VerBarraTareasClick or VerIconoClick run, the settings already carry the new value. The order of the connect calls does not matter for that. The guard handlers can then test md_.Campos instead of the boxes. When a guard calls setChecked(true) to undo a forbidden change, toggled fires again and puts the settings back as well, so box and settings stay in step. GuardarOpciones copies these six from md_.Campos. The other fields keep coming from their widgets as before. The page needs MDatos.h, and the window files that now read md_.Campos need it too.

I could leave the window reading the boxes and only sync on save. But then the settings would still disagree with what is on screen, and the window would stay tied to the page's internals. Writing on toggled, rather than on clicked, also covers programmatic setChecked calls such as the guard's.

One thing still needs a look. LeerOpciones probably calls setChecked on these boxes, and that will now write back into md_.Campos. That is harmless when it loads from md_.Campos itself. If a cancel path reloads the boxes from some other Configuracion, the live settings would change with it, and cancelarNoCambiaNada should confirm that md.Campos ends equal to what it was. I also need to check where ImpNotas is read by the window, so that it is switched to the settings like the others.

Tests should pin two things. For each of the six boxes, found by object name, clicking once flips the settings field and clicking again restores it, with no message shown. For VerBarraTareas the icon must be enabled first, so the guard does not fire. For the guard, I start with only the task bar on and untick it, then with only the icon on and untick that. Each time the box stays checked, both settings fields are unchanged, and the user sees exactly one message: "No se puede desactivar barra de tareas e icono simultáneamente".